Today HandOver joins the worker thread before copying the grid rows into the panel's workspace, so the panel thread blocks until the worker has fully finished, even though everything the panel needs is already available. The hand-over should stop waiting on the thread join while keeping the rule that the panel never reads data the worker is still using.

Right now the header says HandOver, called after the worker state reaches 2, joins the worker thread and then copies displaySpectrum, ratioSpectrum and, unless the method is light source, displayRatio for each processed head into the panel. The join is what currently fences the worker's use of the job snapshot and store against the panel. If the join goes away, that fence has to come from somewhere else. I plan to add a private atomic flag, reading_, that is set in Launch and cleared once the cycle has finished its reads, so nothing relies on a join.

This probably means the thread gets detached, or is handled in some other non-blocking way, in the implementation file. That file also has to clear reading_ once the reads are complete, and Launch, or the destructor, probably has to check it before reusing job_ or processed_. The file comment and the HandOver comment both need to drop any mention of joining. A test should check three things: HandOver returns without waiting for the thread to exit, the copied rows match what the worker produced, and a second Launch right after HandOver does not overwrite job_ while the first cycle is still reading it.